Compiled programs should give exactly the same bits as evaluating the same text, NaNs included. Today the tests only ever meet the NaN that 0/0 makes, so nothing shows which operand's NaN wins when two NaNs meet, or whether a signaling NaN comes out quiet. That matters most when constant folding turns part of an expression into a NaN that then meets a NaN variable, on either side. The interpreter tests should cover these cases, in fixed texts and in the random ones.

The shared interpreter in the tests sets x and y, binds b and defines h. Every NaN it can reach comes from operations such as 0/0 or sqrt(-1), and these all produce the processor's default NaN. So when two NaNs meet, the result is the same whichever operand is kept, and the rule that the first operand's NaN wins is never tested. A signaling NaN never appears at all, so nothing checks that results come out quiet. The compiler folds constant subexpressions, and a folded NaN can then reach an operator whose other operand is a variable holding a different NaN. That path decides whether the run and the evaluation agree bit for bit.

I want two more variables that look different from the default NaN. One is q, a quiet NaN with the opposite sign to the one 0/0 gives. I work that sign out at run time by dividing by a volatile zero, so the compiler cannot assume it. The other is s, a signaling NaN from numeric_limits. The numeric_limits header is needed; whether cmath already comes in for copysign still needs a look. Both names should go into the random variable list so the 30000 random texts mix them in too.

Random texts seldom produce the exact shapes that matter, so I also want fixed texts that expect_run_equals_evaluate checks first. They put a folded NaN on each side of a NaN variable for several operators: *, -, +, ^ and ~. They also include unary minus on a folded NaN and s with a plain constant. Between them they pin two things: the first operand's NaN is kept, and any NaN result is quiet.